The conversion benchmark measures vuelco-cli --a-emulador against a reference loop that no longer does what the tool must do per file. The loop opens each file for writing straight away, reads, writes, flushes and closes. The tool now looks at a file read-only first, reopens that same file for writing, locks it and reads the header again before writing. The comparison therefore charges the tool for work the reference skips. The reference loops should do the least the tool's conversion now needs. The old five-call figure should still be printed for context. The worker wording should say the default is a maximum.

Today both reference loops, runLoop on one thread and runThreadedLoop on the default worker count, call convertOne. That function opens the file O_RDWR, reads the 16-byte header, builds the 12-byte tail, pwrites it at kLayoutCodeOffset, fsyncs and closes. That is five calls. The tool's per-file path now also makes a read-only open, a second open of the same file, a lock and a second header read. Every row that holds vuelco-cli against "the loop" is therefore measuring those extra steps as overhead. They are not overhead. They are the floor of the conversion the tool is required to perform.

I want the reference to follow the same sequence. I will open the name read-only and pread the header. I will check with layoutOf that it is arcade and throw otherwise. Then I reopen for writing with openat on a descriptor of /proc/self/fd, using the looked descriptor's number, never the name. After that I take an F_OFD_SETLK write lock on the whole file, pread the header again under the lock, pwrite the tail, fsync, and close both descriptors. I keep the /proc/self/fd folder in a function-local static, opened once, because the tool opens it once too. Reopening it per file would add a call the tool does not make. The tail building moves into convertedTail so that both conversions share it.

I keep the old sequence as convertInFiveCalls rather than delete it. Readers comparing with earlier runs need the old figure. It also says how much the look and the lock cost on their own. It becomes a fifth side, "five-call loop", measured only in memory. The disk rounds take the first three sides and stay as they are. Two printFigure lines report it: once against the new loop, and once with vuelco-cli against it. The earlier figure for vuelco-cli -j 1 against the loop becomes a printRow with 1.3 as its last argument, alongside the other rows. It probably becomes a held bound now that the reference does comparable work.

runLoop gains a Conversion parameter that defaults to convertSafely. A function with a defaulted second parameter no longer fits a Side that takes only the files. The "loop" side therefore needs a lambda. runThreadedLoop calls convertSafely directly. The header comment and the banner in main describe the new reference. "workers (its default)" becomes "workers at most (its default)". The pipeline now starts with one worker per core, two at least, and adds workers only while flushes are slow, so the default count is a ceiling.

Some edge cases matter here. The lock is non-blocking and fails through failOn. No two loop workers touch the same file, and sides run in turn, so contention would point to a real fault. The arcade check throws rather than silently skipping. If scratch files were not reset each round, a second pass would stop loudly instead of timing a no-op. openat on /proc/self/fd requires /proc to be mounted. The tool presumably relies on the same thing, but that is worth a look. If the reopen fails, the looked descriptor leaks, but the run aborts anyway.

No unit test covers this file. The check is running the benchmark in both modes. I need to confirm that every round converts every file: the arcade check on the next round would not catch a miss, since a missed file is still arcade. I also need to confirm that the five-call figure prints beside the loop and that the disk section still measures three sides. The --workers comparison uses runThreadedLoop too, so its reference changes as well, and its numbers should be read with that in mind.